Closing the event channel is slow. The reader thread polls its device with a short read time-out only so that a close gets noticed, so close() can block for a read time-out plus the pause after a report. The read also wakes up over and over while the mouse sits idle. A close should end a waiting read at once, and the reader should then wait for reports without polling. It would also help if the reading thread carried a recognisable name, so that debugging and profiling tools can tell it apart from the host application's own threads.

Today the reader thread loops on readBlock with a finite time-out. A return of 0 means "timed out", and its only use is to give the loop a chance to see reader->stop. stopLocked sets stop and then joins, so a close from another thread waits until the current read returns. That wait can be the whole kReadTimeoutMs, plus kPauseMs if a report has just been handled. The header even documents that bound. The root cause is that nothing can wake a blocked read, so the code polls.

The handle interface is gaining interruptRead, which can be called from any thread and ends a waiting read at once, along with every later read. With it, the read time-out can become a long backstop rather than the mechanism for stopping. In this file, stopping needs to call interruptRead on the reader's device. The catch is ownership. Only the reading thread destroys the device, and it does so either at loop end or in close() when called from its own callback. Another thread calling interruptRead could race that reset. I'll add a deviceMutex to Reader. requestStop sets stop and then, under the lock, interrupts the device if it is still there. dropDevice resets the device under the same lock. Both places that currently reset the device directly switch to dropDevice. stopLocked calls requestStop instead of just setting stop. Setting stop before interrupting matters, because it lets the loop see stop right after the woken read returns 0 and break instead of waiting again. I considered an alternative: shortening the time-out further, or having stopLocked close the device itself. The first still polls. The second breaks the one-owner rule the comments rely on.

There are edge cases. stopLocked can run on the reading thread itself, which happens when close() in a callback manages to try_lock. By then dropDevice has already run, so requestStop finds a null device and only sets stop, and the mutex is not held recursively. A got == 0 now means the long time-out, or a backend that couldn't be woken, so the loop just waits again. I'll also name the thread "vela-events" with pthread_setname_np, which needs pthread.h.

Tests should pin down three things. First, close() from another thread returns promptly while the reader is blocked in a read with the long time-out. Second, close() from inside the callback still doesn't deadlock and the device is dropped. Third, repeated capture() calls stop the previous reader quickly.